Checking whether generated markdown reads back as the block it came from uses far too much memory when a block is large, and a block can hold a whole page. The check builds full copies of both sides, keeps the rendered markup and the input bytes alive together, and decodes each text node in one piece. Converting big pasted or imported pages can therefore spike memory or fail outright. The check should give exactly the same answers as today, including ignoring spaces at either end, while keeping its memory use close to the size of the input itself.

Today readsBackAs walks every item and fills a vector of ReadChar, a QChar plus an int of formats, with each character of the block. Text items give one entry per character, and atoms and breaks give one each. It then prefixes "# " for headings, converts to UTF-8 and renders editor XHTML into a std::string. QByteArray::fromStdString copies that string before it is parsed, and the collector fills a second vector with every character read back. Trimmed takes each vector by value and returns another copy without the outer spaces. For one large block that means the markdown's bytes, the XHTML, its copy, the parse tree, two full character vectors and two trimmed copies are all alive at once. Each text node also becomes one whole QString before it is pushed.

Most of that is avoidable, because the comparison only ever needs one expected character and one read character at a time. So I want the expected side as a cursor over the items: an item index and offset that yield the character and its formats on demand, with empty items skipped. It finds its end once, up front, by searching backwards for the last non-space character, and it steps over leading spaces when it is built. The read side becomes a comparer fed one character at a time by the collector, keeping only a few flags. I could keep the vectors and merely trim in place, but that still holds two page-sized arrays, so streaming is the real fix. Formats fit in quint16 since the flags go up to ReadOther = 32, so I narrow FormatsOf and ReadChar to match.

The delicate part is reproducing "trim both, then compare exactly" without lookahead. Leading spaces read back are dropped until the first non-space. After that, a space is uncertain: it may be interior, or it may belong to the trailing run. I match spaces against the expected cursor while they agree. If one doesn't, I note that the run is broken, and then any later non-space fails, because an interior mismatch is a real difference. A broken run that reaches the end is simply trailing. Success needs no failure, the expected cursor at its end, and no run of matched spaces left at the very end. The last rule holds because the expected end never covers trailing spaces, so matched spaces at the end mean the expected text goes on.

In the collector I drop the whole-node QString and decode each text in slices of 1 << 16 bytes. I push a slice boundary forward past UTF-8 continuation bytes so no character is split. A four-byte character therefore stays in one slice and its surrogate pair comes out together. The line feed the parser writes after a hard break is still skipped by starting at offset 1.

On the input side I squeeze the UTF-8 buffer, since toUtf8 reserves slack, and clear it once the XHTML exists. I parse that XHTML through QByteArray::fromRawData instead of copying it, inside a scope so the string is freed once the tree is built. That is only valid if parseHtmlFragment keeps nothing pointing into its input once it returns; since it builds its own node tree it probably does not, but I still need to look.

Tests should pin down that the answers are unchanged. Spaces at either end of either side are ignored, and an interior space mismatch still fails. A hard break still matches a newline, and a heading's closing marks still count. A block that is all spaces equals an empty reading. Multi-byte characters that straddle the 65536-byte slice boundary compare correctly, and a block of several megabytes still reads back true.